The fuzz harness's invariant check bounds each document position by whatever line store that position refers to, not by the document's own text. A caret or selection end that points at another or stale store could pass unnoticed. It should be checked against the document it belongs to.

Today `RequireInvariants` first requires that `doc.Text()` keeps at least one line. It then hands the caret, `SelStart` and `SelEnd` to `RequireInside`. That helper bounds `Line` by `pos.Store()->LastLine()`, so it asks the position itself which text it lives in. If a position's store ever differs from the document's text, the line bound is taken from the wrong place. The check then agrees with the position rather than testing it, which defeats the point of the invariant. The column check goes through `pos.LineLength()` and skips sticky positions, and I leave that part alone.

I pass the document into `RequireInside` and compare `Line` against `doc.Text().LastLine()`, the same text the count check already uses. All three call sites gain the `doc` argument. I could instead assert that `pos.Store()` is the document's text, but that ties the harness to how positions hold their store. Bounding by the document's text states the actual rule. `pos.LineLength()` probably still reads through the position's own store, which needs a look. A test should pin down that a caret whose line lies past the document's last line is rejected even when its own store would accept it.